When the environment sets an HTTP proxy, for example a corporate HTTP_PROXY with NO_PROXY empty, the agent sends its calls to the local broker and the TQ Service on this machine's loopback through that proxy. The proxy cannot reach our loopback, so enrollment and heartbeats fail or report the service wrongly. Loopback traffic should always go direct, whatever proxy variables are set, so the agent works on proxied corporate machines.

The agent's HTTP client probably honours the standard proxy variables for every request, including ones to 127.0.0.1 and localhost. Under HTTP_PROXY or http_proxy with NO_PROXY and no_proxy empty, both the enroll call to the broker and the run-time calls to the TQ Service end up at the proxy. A real corporate proxy cannot connect back to this host's loopback. I want loopback destinations to bypass any proxy unconditionally. Asking users to fill in NO_PROXY is fragile, and it is exactly what corporate images leave empty. Turning off proxy support across the board would break legitimate remote calls, so the exemption should cover only loopback hosts: 127.0.0.0/8, ::1 and localhost. The client code that builds requests still needs a look to find where the proxy is chosen, and whether several call sites share one place.

For the end-to-end test I start the World's broker and service and point both proxy variables at a free local port with nothing listening. That is a dead proxy, so any proxied request fails fast. Both no-proxy variables are set to empty and NOTIFY_SOCKET is cleared. Enrollment with the good token must exit 0. Then `run` must produce at least two heartbeats within 10 seconds. The last heartbeat must report tq_service_status "running", which proves the service check went direct too. The captured output is attached to the exit-code, heartbeat and status failures, and the agent gets SIGTERM at the end and must exit.